An insert into the reading database raises EDatabaseError when another connection holds a write lock, even if that lock is only held briefly. A short transaction by another writer should be waited out, so readings are not lost to brief contention. A lock that stays held should still raise.

ReadingDatabase probably hands SQLite's busy result straight back as an EDatabaseError. So any concurrent writer, even one that commits a moment later, makes Insert fail. The existing test LockedDatabaseRaisesAndTheNextInsertWorks pins the failure path: the other connection holds BEGIN EXCLUSIVE across the Insert, and the next Insert after COMMIT works. I want to keep that behaviour for a lock that is never released within the wait. The simplest fix is probably a bounded busy timeout on the connection rather than a retry loop around Insert. SQLite already does the waiting and backing off, and a bound keeps the existing test passing because it still ends in a throw.

The timeout has to be comfortably longer than the release delay the new test uses. It also has to stay short enough that the locked-database test does not drag. The test holds BEGIN EXCLUSIVE on a second Database, commits from a thread after 400 ms, and expects Insert not to throw. It must join the thread afterwards.